After a reset, the first "check matching" run should leave exactly the rows it matches checked. Today, checked rows that come after the first match keep their old check marks, so the checked set mixes this search with earlier ones.

In checkMatching, the loop over positions 1..n asks owner.checkSearchActive() afresh for every row. When it is false, it unchecks row p, then checks the row if rowMatches holds. A match in the run sets that flag, meaning later runs should only add marks. Because the flag is read per row, it flips partway through the first run after a reset. Rows before the first match are cleared. Rows after it are skipped by the uncheck step, so stale checks there survive.

The fix is to read checkSearchActive() once before the loop into a local `adding` and have guard 116 test that. Whether a run clears or adds is then decided for the whole run. Guarding where the flag gets set would tie this function to that code, so I read it once here instead. Guard ids and the order of operations stay the same.

A test should pre-check some rows, including a non-matching one after the first match, reset, and run a search. Only the matches should remain checked. A second run should then keep the earlier marks and add its own.